The type describing a process to launch is called `ProcessSpec`. Local variables of that type are already named `processCommand`, and helpers that build one are named `probeSpec`, `commandShellSpec`, `whereSpec` or `powerShellSpec`, which say nothing about what they launch. The vocabulary is inconsistent and the word "spec" tells a reader little. I want the type renamed so that its name says it is a command to run. I also want the helpers in the Windows nvm probing code and the executable resolver named after the command each one builds. Behaviour must not change.

Today the core type `ProcessSpec` carries program, arguments, environment, working folder, standard input, timeout and timeout policy. `runProbe` takes one by value, sets the timeout and `LeaveRunning`, and runs it. In the Windows nvm code, `probeSpec` fills in program, arguments and environment and probably the working folder too. `commandShellSpec` joins the nvm key and its arguments into one command line and hands it to the command shell with `runAndExit`, using the nvm folder as the working folder. Callers already name the resulting values `processCommand` or `command`, so the code itself shows which name fits better than "spec".

I rename the type to `core::ProcessCommand` rather than only renaming the helpers. Keeping `ProcessSpec` next to helpers called `...Command` would make the inconsistency worse. A type alias would leave two names in circulation, and that is the confusion this work is meant to remove. The helpers get names that describe what they build. `probeSpec` becomes `probeCommand`. `commandShellSpec` becomes `nvmThroughCommandShell`, because it wraps nvm in the shell and is not a generic shell helper. In the resolver, `whereSpec` becomes `whereLookupCommand` and `powerShellSpec` becomes `powerShellScriptCommand`. Their bodies, defaults and argument lists stay the same. That includes the comments explaining why they live outside the coroutines, which cover the GCC 12 issues with braced lists and with QStringLiteral.

The rename reaches wherever the type is used. That covers the `runProbe` declaration and definition, `ExecutableResolver::runCommand`, and the process runner tests with their `child` and `run` helpers. It also covers the resolver tests that read `calls().last().command`. The core header that defines the type also needs renaming, along with `ProcessRunner::run` and `start`, the fake runner's recorded call type, and any other users across the project. I still need to search for all of them. Long lines may need rewrapping, since some now run past the usual width after the longer names. The parameter alignment under `probeCommand` and `nvmThroughCommandShell` also shifts.

This is a pure rename, so no new test is needed. The existing tests already pin the important behaviour. They check that a probe carries the 15s timeout with `LeaveRunning`, that the `where` lookup uses program "where", and that the environment, working folder and stdin reach the child. They only need to compile and pass against the new name.